The emulator's control interface cannot make a device report that no camera is connected on a channel. A fault can only fail, delay or drop a call; it cannot make a call succeed with chosen results. A fault's match also cannot target one field nested inside a JSON request. Tests of camera-state queries and of JSON request outcomes, such as a transmitJson answering "result": false, therefore cannot be written against the emulator. The protocol documentation should describe these abilities.

Today a fault's action is one of "error", "delay" or "drop". Matching compares each member of "match" with the request: integral numbers compare by value and everything else by plain equality. An object member therefore has to equal the request's member whole, so I cannot pick out one method and channel inside a JSON request's "request". I am adding an "answer" action that returns "ok" with the members of the fault's "data" object, and the op does not run. Object members of a match now compare as a recursive subset. This reuses the existing fault and match machinery rather than adding a special control command for each op.

Devices also get per-channel cameraStates, defaulting to 2 for every channel and settable through "set", the state file or the fleet file. queryStateEx type 14 returns them for all channels. The header comment has to document the "answer" action with its example, the subset match, and cameraStates under "set"/"get". Tests should cover nested subset matches that do and do not fit, an answer fault whose op leaves state untouched, and the default states.